Some of the main window's public helpers still carry leftover capitalised names, such as ChooseFraming, Reframe, OpenFramingWindow and BrowseTo. Qt-style names like picturePath, frameView and startDir sit right beside them. The tests and tools that drive the window read inconsistently, and each caller has to remember which convention a method uses. These helpers should follow the same lower-camel naming as the rest of the Qt code, with no change in behaviour. Every caller in the test suites and helper programs should be updated to match.

The dialog class mixes two naming styles. The Qt-facing accessors are lower-camel (picturePath, frameView, startDir, outputExt). A handful of plain methods that tests call directly are still capitalised: ChooseFraming, Reframe, OpenFramingWindow and BrowseTo. The OnXxx handlers (OnBrowse, OnUpload, OnInitDialog) also stay as they are for now. Those read as a separate family of slot-like handlers, and renaming them would touch far more call sites than I want in one step.

So I am renaming ChooseFraming, Reframe, OpenFramingWindow and BrowseTo on the dialog to chooseFraming, reframe, openFramingWindow and browseTo, and following every caller. In this framing test file, previewAgreesWithTheCopy calls chooseFraming and polls reframe inside QTRY_VERIFY. framingWindowSize calls openFramingWindow, and assistiveTechnologySeesAPicture calls chooseFraming. The hand-picture drop tests, the browse tests and the small standalone program that links a converted copy all call browseTo. Semantics must not change: reframe's boolean result still means "work remains", which is what the QTRY loop relies on. The declarations in the dialog header and any internal self-calls need the same rename. Anything reaching these through signal/slot strings or QMetaObject::invokeMethod would break silently, so I still need to search for the old names as strings.

There is no new behaviour to test. The existing suites pin the rename, since they fail to compile if any caller is missed. Once they build, the framing, browse, drop and app tests passing as before shows the methods kept their meaning. I am also keeping the other test adjustments that land alongside this work in step with these renames.